Refilling a list box from a large set of numbered texts currently means calling Clear and then AddItem and setting ItemData for each entry, and every text gets copied. I want a bulk refill that behaves exactly like that sequence but reads texts from their source on demand, so large lists refill cheaply.

Today ListBox offers Clear, AddItem and per-entry ItemData. A caller refilling from numbered texts has to copy each QString into the box one at a time and then set ItemData to the text's number. The model already batches appends, but the copies remain. I'll add fill(source, numbers), which hands a shared ListTextSource and the span of numbers to ListItemModel, probably through a new model fill. The model keeps only the numbers and pulls texts when the view asks for them. The ListBox header comment should say this too.

The result has to match Clear followed by AddItem/ItemData. ListIndex becomes -1 and NewIndex becomes the last index. The box is checked live first. Every number is validated against source->count() before anything changes, and a null source counts as zero texts. A bad number raises InvalidProcedureCall (5) and leaves the list untouched. A list longer than ListItemModel::MaxCount keeps the first MaxCount entries and then raises OutOfMemory (7), the same as AddItem. m_updatingSelection is guarded so no notifications fire. Tests should pin down the ItemData values, NewIndex, ListIndex, lazy reading of texts, the error 5 case leaving the list unchanged, and the truncation followed by error 7.